The caret notation ("^0" for NUL, "^1" to "^9" for ESC, otherwise '$' plus the byte) is decoded separately by two encoders that have drifted apart. One probably miscounts the '$' toward the check value. Both should share one definition of the rule and agree on every input.

Today the header only holds two constants, kCaretNul and kCaretEsc. Each encoder does its own digit test and builds the '$' case by hand. encodeFullAscii looks the byte up in kPlain, fails if it has no font, writes '$', and adds valueOf('$') plus the entry value. FullAsciiEncode instead puts Pair{'$', d, 2, 0}. That gives the '$' a value of 0, so if put sums pair values, a caret before a non-digit probably gives a wrong check value there. I'd rather not patch that one spot. I'll replace the constants with a constexpr caretPair(d) that returns the whole pair for all three cases, with the '$' value built in, and add a static_assert that pins down '0', '9' and a letter.

The byte after '$' is not always a data character. So caretPair counts only the '$', and each caller keeps its own check: encodeFullAscii still rejects the byte through kPlain and swaps in its font character and value. FullAsciiEncode still leaves that byte to Make. The trailing-caret drop stays in both loops. FullAsciiEncode's source span also has to keep i-1 for '$' and i for the digit cases. Tests should cover "^0" giving %U, "^1" and "^9" giving %A, a letter after a caret adding the '$' value in both encoders, a trailing caret being dropped, and a bad byte after a caret failing with that byte reported.